The settings pages still load and store whole configuration records and user directories. Yet the window now keeps its settings in a shared document and model, which the benchmark and tests reach directly. What is missing is a way to jump from a setting, for example a search hit in the settings catalog, to its page and control. The page should come to the front with the focus on that control, even if the page has not been built yet.

At present SettingsPages exposes LoadPages, StorePages, LoadUserDirectory, StoreUserDirectory and UsersNumbersValid. Each one only forwards to m_model: loadConfig, storeConfigInto, loadUsers, users() and usersNumbersInternational. The window's document now owns the model, and callers such as the benchmark and the module tests go through document().model() or ShownSettings(). That makes these wrappers a second route to the same state, so I am dropping them. Any remaining callers of UsersNumbersValid still need a look, since they will have to ask the model instead. In their place I am adding Reveal(entry, mask). It walks the tabs, matches tabText against entry.section, and builds the page first if it is a LazyPage, because a lazy page has no controls to focus until then. It then selects the tab and focuses the control.

To find the control I lean on the binders. Each Binding now marks its control with the entry's address and mask as properties. BoundControl can look up the widget under a page by entry and mask, which picks the right check box of a bit set. This avoids keeping a separate map from entries to widgets that would go stale on lazy pages. If no tab matches, Reveal does nothing. If the control is missing, the tab is still selected and nothing is focused. A test should reveal an entry on an unbuilt page and check that this page is now current and the control for the given mask has the focus.